When the sound output chosen for the bells is missing, the history does not show it. The player quietly falls back or fails, and the history records the ring as normal or gives only the usual reason. Nobody can tell that a bell went to the system's default output, or failed because its chosen output was gone. Each history entry should note when the chosen output was missing, and where the sound went instead.

Today `yedekli_cal` builds a `ZilCalmasi` from the outcome of one or two `cal` attempts: the chosen sound first, then the built-in fallback if it differs. It keeps the status, the reason, the path and the level, and nothing else from a `CalmaDenemesi`. The player is gaining a per-attempt note on a missing output, and `ZilCalmasi` gains a matching `cikis_notu` field. Here I only need to carry the right attempt's note forward. The scheduler then appends it to the reason text in the history.

The rule is to take the note from the attempt whose result I report. If the chosen sound plays, that is `ilk`. If the fallback plays, it is `ikinci`. If the fallback fails because no device exists, it is also `ikinci`. When I fall through to `Calinamadi` with the first attempt's reason, it is `ilk`. The `Tatbikat` hold plays nothing, so its note is empty.

I could merge both attempts' notes instead, but they describe the same missing output, so a merge would only repeat it. Picking one note matches the field's comment, "the last attempt's note," except when the fallback fails for a reason other than `AygitYok` and the note comes from `ilk`.

A test should use a fake `cal` that sets `cikis_notu`. It should check that the note survives a direct success, a fallback success and a fallback `AygitYok` failure, and that a drill hold leaves it empty.